The filter panel on the main window is an empty placeholder. Users cannot apply, clear or set ("Применить", "Очистить", "Указать") a filter on the person list. The display names also do not react to the name-format choice. On the person card, clicking a relative's line does nothing, and the card grids have no context menus. The main window needs working filtering and card navigation with per-grid popup menus.

Right now buildFilterPanel makes Panel7 a bare QWidget, so there are no buttons to wire. The card grids are built with makeGrid, which takes every visible field column of the record table through a fixed RecordTableModel, so the card cannot show its own designed columns or titles. I want a real filter panel held in a filterPanel pointer, with its three buttons connected to Button1Click, Button2Click and a new Button3Click. When the radio group changes, DBGrid1's viewport should repaint right away, so names follow the choice before "Применить" is pressed. I also add a makeGrid overload that takes explicit GridColumn lists, and the old one forwards the default columns to it. That way existing callers keep working.

The header needs PersonList.h for SortItem, so selectedSortItem can report the chosen order. It also needs forward declarations for FilterPanel and GridColumn. I add installPersonCallbacks, called in the constructor, plus a bindContextMenu helper. That helper attaches PopupMenu3, 4 and 5 to the card grids. DBGrid2CellClick opens the related person's card. The link tests should locate the records explicitly and not rely on the cursor position, because the order may now differ.